How the YAG laser behaves depends on the board variant recorded in the registry's YagSubType. Today that knowledge stays inside the YAG's own code, so the main window and the settings dialog cannot tell what the board offers. One shared answer is wanted, valid whichever laser kind is active: the hardware-monitor panel and command, the HardCtrlFlag options page and the boxes it keeps, and the flag bits the YAG keeps at layout.

The laser-source header describes each kind through CLaserSource hooks and row tables, but nothing in it describes the YAG board variant. Code outside the YAG, meaning the main window and the settings dialog, probably still reads the subtype or guesses on its own. I'll declare a small plain struct that carries four facts: whether the hardware-information panel and monitor command exist, whether the options page exists, which HardCtrlFlag options that page keeps (none by default), and which HardCtrlFlag bits the YAG keeps at layout (all, 0xFF, by default). A free function, CurrentYagVariant(), returns it. I'm making it a free function and not a virtual on CLaserSource because the callers need the answer even when the active kind is not the YAG.

The YAG's file has to define the function from its registry reading, and the window and dialog still need to be switched over to it. The comment on SupplyStartedByOperator names "spbtnStartLight", a control name. That fits badly now that another file hides controls by ControlRole, not by name, so I'll describe the start switch by its role instead. A test should give each subtype value the expected fields, and an unknown value should give the defaults.